The wallet document keeps everything it knows in public data members: password, cipher method, version, next id, compact counter, lock state, the clipboard card and every security and colour default. Any code, tests included, can write to them directly, bypassing the lock and modified-state bookkeeping. The document is being split so its lock and its file handling live apart from the records. The wallet should expose that state only through a controlled interface, and the document tests should keep verifying the same reset values, header byte layout, cipher round-trips and failed-load behaviour without reaching into fields that no longer exist.

The tests currently treat the wallet as a plain struct. Fill writes password, lockMinutes, askPasswordOnOpen and defaultBackColor straight into members. emptiedWalletValues sets about a dozen fields, including locked, clipboardOp and clipboardCard, then compares each one after DeleteContents. headerLayout builds an array of qint32 pointers into the wallet's own flag members so it can set one flag at a time. Once the lock state and password move behind the lock object, and the file hold, sealing and conflict tracking move behind the file object, none of these direct accesses compile. Each one has to go through the wallet's accessors.

I am not writing a separate accessor for every flag. The security settings and colour defaults form one group that the properties dialog edits as a unit, so the tests read the group, change a copy and write it back whole. That keeps the setting surface small, and it means the copy is where headerLayout's flag pointers now point. The ordering matters in that test: the loop that sets exactly one flag has to finish before the copy is written back. Otherwise the wallet would store its flags as they were before the loop, and the test would still compare bytes, but against the wrong header. On the read side, the back-wallet comparisons go through the same getter for each flag.

Some fields have no plain setter. The lock state is set with a boolean and checked with IsLocked, so the old comparison of locked against 1 becomes a verification of IsLocked. The clipboard card and its operation can only be set together by calling the clipboard routine with a copy operation. The test no longer forces clipboardOp to the arbitrary value 4, but it still checks that DeleteContents returns the operation to 0 and clears the card. NextId advances the counter, so every place that used to read nextId directly needs a read that does not advance it. Otherwise nextIdIncrements and the round-trip comparison of next ids would each shift the value they are checking.

The password setter now reports through the lock, and the wallet turns that into SetModified(true). In the test where a load fails and the wallet is left alone, the password is set before the QSignalSpy on modifiedChanged is created. The expected count of 0 therefore still measures only the failed load. I keep that order. The wallet there is also already modified by the time the spy starts. If an earlier card insert had left it unmodified, the count would still be 0, so the assertion keeps meaning what it meant.

The shared test helper that fills a wallet from a table entry, and the function that dumps wallet members to JSON, need the same conversion. Probably any other test or tool code that touched these members does too, and I will look for it once the header stops exposing them.

The tests should still pin down the same behaviour. DeleteContents resets the password, sets cipher method 1, version 1.7, lock minutes 15 and the listed default flags and colours, leaves the wallet locked and unmodified, and restores the "NewWallet" title. The stored header still carries each field in its fixed position, with each flag isolated. A round-trip under every cipher method keeps the password and the settings. A failed load leaves the wallet's cipher method and password untouched and fires no modified signal.